Remove the half-built editing mode from the table view. Today it lets callers turn editing on, and that blocks row selection and pushes an editing flag into every cell. But nothing draws delete or insert controls, reorders rows, or calls the data source's commit and move hooks. Callers get a mode that just switches off taps. The table should expose only behaviour it actually delivers.

Today UITableView keeps an `_editing` flag. `setEditing` stores it and forwards it to every visible cell, and `displayCell` pushes it into each cell it shows. `touchesBegan` returns early while it is set, so the only visible effect of editing is that taps stop selecting rows. The cell's own `setEditing` only stores a bool. The delegate and data-source hooks (can edit, can move, commit style, move row, editing style) have defaults but no callers that I can vouch for. I'd rather remove the feature than finish it, since a full editing UI is a much larger job. I'll remove the table and cell flags and setters, the data-source and delegate methods, and the `UITableViewCellEditingStyle` enum. `prepareForReuse` and its comment then only mention selection and highlight.

Any client subclass that overrides these virtuals with `override`, or calls `setEditing`/`isEditing`, will stop compiling. I still need to search the rest of the project for those uses. A test should check that touches select rows whenever `allowsSelection` is true, with no other state that gates them, and that a reused cell comes back unselected and unhighlighted.